The byte-class table hard-codes its own CP932 lead-byte ranges instead of relying on the project's shared definition of what a Shift-JIS/CP932 lead byte is. If the two definitions ever drift, this table and the rest of the text handling would disagree on where double-byte characters begin. There should be a single source of truth.

MakeByteClassTable builds a 256-entry constexpr table, and for each byte it sets bcLead when the value is in 0x81–0x9F or 0xE0–0xFC. That duplicates knowledge the cp932 helper in classlib presumably already holds, and the file's own header comment says the ranges should be written down in exactly one place. I'll include classlib/cp932.h and ask cp932::IsLeadByte instead, casting c to unsigned char so its signature fits. I'm deliberately not turning the ranges into named constants here: that would still be a second definition. The table is built at compile time, so IsLeadByte must be constexpr. I still need to check that, along with its exact ranges and that including the header adds no cycle.

A test should walk all 256 values and assert that the bcLead bit matches cp932::IsLeadByte for each one. It should also check the boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and confirm the other class bits are unchanged.